PNG writing is duplicated in several places: headless screenshots, the device context and a picture-dump tool. Each copy handles empty images and write failures differently and throws different errors. One consistent writer is wanted so PNG files are written the same way everywhere, with predictable errors.

Right now HeadlessWindowSystem::WritePng builds a cairo RGB24 surface, copies rows in, and calls cairo_surface_write_to_png. It throws EWindowSystemError for an empty image or a failed write. DeviceContext::WritePng writes its own cairo surface and throws a plain Exception. The dump tool has a third copy that throws runtime_error and never checks for an empty image. I'd rather route all of them through one WritePngFile(path, image) next to WriteFileSafely. It would encode with the PNG codec and write through the same safe-write path. Then screenshots get atomic writes too, and cairo drops out of the headless system. I could instead keep the static WritePng on the headless system and call it from the others. But that ties unrelated callers to the window system and keeps its error type.

The headless test has to change to match. A screenshot into a missing folder should now throw EFCreateError. An empty PixelImage should throw EInvalidGraphic, probably raised by the encoder, and that needs a check. An unknown window id still throws EWindowSystemError. The test also needs the PictureFile and PictureError headers.